The check that decides whether a file's bytes are valid UTF-8 lives privately inside the text-file reader. It is only used to choose between UTF-8 and Windows-1252 when reading settings. Other code now needs the same decision, probably the class-list import that can run from the command line. That code would otherwise have to copy the check or guess the encoding differently. One shared check is wanted, so that every place reading user text decides the encoding the same way and accented names decode consistently.

Today `estUtf8` sits in the anonymous namespace of this file, and only `decoupe` calls it. That happens when the encoding is `Encodage::Reglages`, after any leading BOM (`MarqueUtf8`) has been sliced off. It walks the bytes and passes ASCII through. It works out the continuation count from the lead byte, and rejects a sequence when the lead byte is not one it recognises or when too few bytes remain (`fin - p <= suite`). It also rejects a sequence when a continuation byte lacks the 10xxxxxx pattern, when the encoding is overlong, when the value is above 0x10FFFF, or when it falls in the surrogate range. In a Windows-1252 file, the first accented letter makes it fail. Because it is file-local, nothing else can reuse it.

I want to move it, unchanged, into a small shared decoding unit and call it as `DecodageTexte::estUtf8` here. The alternative is to widen `FichierTexte` with an encoding-sniffing entry point, but that ties a pure byte check to the file layer. Other code probably wants the check on bytes it already holds, such as the list import. So a separate unit seems the better fit. The BOM handling and the `Encodage` enum stay where they are.

The new header and source have to be added to the build. Any caller outside this file, probably the import code, then includes the same header. A test should pin down the function directly. Plain ASCII and empty input are accepted. Well-formed two-, three- and four-byte sequences are accepted. A lone Windows-1252 accented byte is rejected. So are a sequence cut short at the end of the input, overlong forms, surrogates and values above 0x10FFFF. That keeps the settings reading exactly as it behaves now.